The test helper that retries a click until the page has taken it only works the first time it is used on a page. After the page has taken any click, every later call returns true at once, even if its own click was dropped. Tests that click several elements in turn, or click after earlier clicks, need each call to confirm that its own click reached the page.

Right now clickElementOnceTaken installs a capture-phase click listener that increments window.tallowmereClicksTaken. Installation is guarded on the counter being unset or zero, so it can happen again while no click has been counted. The helper then clicks up to 10 times, waiting up to 2000 ms each time for the counter to be above zero. The counter is never reset. So on a page that has already counted a click, the wait passes immediately, and a dropped click is never retried. The form-keys test clicks "name" and then "notes" on the same page, so its second click would go unchecked. That is probably why it has stayed on plain clickElement.

My plan is for the setup script to evaluate to the counter's current value, read through toInt as the baseline, and have each wait look for a value above that baseline. I prefer a baseline to resetting the counter to zero: it keeps the install guard intact and adds no second script. Attempts within one call still share the baseline, so a late-arriving earlier click counts, which is fine. Next, the link test and the form-keys test switch to this helper. A test should pin down that a second call on the same page still waits for its own click.